When I start a rebuild of the replay lists, the SPR list or the MPR list, the window freezes while the replay folders are counted, before any progress shows. With many replays this is a noticeable stall, and the folders are then read a second time for the build itself. The bar's maximum can also disagree with the files the build actually processes if the folder changes in between. The progress bar should take its maximum from the same listing the build uses, the folders should be read only once, and the counting should not block the window when the build runs in the background.

Right now each of `rebuildAllLists`, `rebuildSPRList` and `rebuildMPRList` works out a bar maximum on the GUI thread before calling `startPass`. The first uses `ReplayFolder::countReplayFiles` on the game folder, and the other two call `ReplayFolder::listEntries` on the SPR or MPR folder and take its size. `startPass` then shows the panel and calls `ui.startProgress(panelMaximum)` at once. Only after that does `build.collect` run, on `m_scanThread` in background mode or inline under a `BusyScope` otherwise, and it lists the same folders again. So a large folder is walked twice, the first walk freezes the window even when the real work is off-thread, and the two walks can disagree if files appear or vanish between them.

I want the bar's maximum to come from the build's own listing. I'll have the pass list its folders up front with `build.listAhead()`, which `collect` is then meant to reuse, and read the count with `build.listedReplayFiles()`. These `CatalogueBuild` members need adding or checking. The key thing to confirm is that `collect` really takes the prepared listing rather than listing again, or nothing is saved. Because the scope already comes from the `spr`/`mpr` flags in the build options, the count automatically covers only SPR, only MPR or both. That lets the three entry points drop their own counting and `startPass` drop the `panelMaximum` parameter. The folder-watcher lambda and the queued restart in `finishPass` also lose their dummy `0`, and the header declaration changes with them.

The count is produced on the worker thread but the UI must be touched on the GUI thread. So `Pass` gets a `std::atomic<int> replayFiles`, starting at -1 to mean "not listed yet", which the worker stores into right after listing. `stepPassProgress` already runs from `m_progressTimer` on the GUI thread. I'll make it hold off while the count is negative, then call `startProgress(files)` once and remember that in a plain `progressStarted` flag. That flag needs no atomic because only the GUI thread reads or writes it. I prefer this to posting a queued signal from the worker, because the timer is already polling `filesDone` through an atomic and the same path handles both values. In the foreground path no timer tick can arrive while the thread is busy, so after listing I call `stepPassProgress()` directly to start the bar before `collect` begins.

For edge cases, a pass without panel text, as the watcher and queued passes have, still returns early from `stepPassProgress`, so the count is simply unused. Until listing finishes the panel is visible, shown with 100 as before, but the bar is not started. For a slow network folder that is the honest state. An empty scope gives `startProgress(0)`, which should still work, and the UI side is worth a look. A cancel before listing finishes does not stop the count being stored once listing returns, so the bar may still start, which is fine since the pass ends anyway.

Nothing else in the progress stepping changes. `filesDone` against `m_progressShown` stays as it is. I should check that `m_progressShown` is reset per pass somewhere, because starting the bar later must not skip an earlier step.

A test should pin down a few things. The bar's maximum should equal the number of replays `collect` processes, for all three scopes, including an SPR-only rebuild not counting MPR files. The folders should be listed once per pass. In background mode, no folder listing should run on the GUI thread. The bar should never be started for a pass without a panel.